When a test hosts a simulated device on a virtual port pair, a send on the output port returns as soon as the bytes are handed over. It does not wait for them to cross the device's line at its line rate. So tests cannot observe realistic send pacing, and a send's timeout cannot expire for a slow line. Sends should wait for the transfer to finish, within the existing timeout and still ending early if the port closes.

Right now the far end is a plain message sink that returns nothing. `PassToFarEnd` records the message in `sent_`, calls the sink under `farEndLock_`, and the driver's `Send` returns true right away. The only waiting `Send` does covers the held and delayed faults, before the bytes leave. A hosted device calls `Receive`, so the time the bytes take on its line is lost. My plan is to make the far end return a `Clock::time_point` for when the last byte arrives, and to add a shared `Clock` alias on the pair so the driver and the pair agree on the clock. The hosted device then goes through `ReceiveOverLine`. A plain sink set via `SetFarEnd` is wrapped to return now, and with no far end `PassToFarEnd` also returns now. I keep the public `MessageSink` type so callers of `SetFarEnd` do not change.

In `Send`, I pull the wait into one helper. It waits until the smaller of the target time and the deadline, ends early on close, and counts `sendsWaiting_`. It succeeds only if the port did not close and the target time is at or before the deadline. A held send waits until the deadline or a close, and fails. A delayed send waits before passing on. After passing on, the send waits for the arrival time. If that time is past the bound, the send returns false even though the far end already has its copy. Tests should pin down three cases: a send to a slow hosted line blocks for about the transfer time, it fails when the timeout is shorter, and Close during the line wait wakes the send with false.